The data-generator sources are not formatted consistently. Several statements run past the project's line-length limit. Trailing comments on neighbouring lines do not line up; for example, the speed-of-light constant's comment sits out of step with the others in its block. Some short functions and loops are crammed onto one line while similar ones elsewhere are not. I want every file, including the scatter-table code, brought to one formatting style with no change in behaviour. Then real edits stop arriving mixed with whitespace noise, and a formatter check can pass cleanly.

In the scatter file, the signature of rowAt runs past the limit, and so do the push_back of an elastic record and the snprintf call in scatterText. The one-line for loop in putFloat breaks the style for loops. The comment on perMetre is not aligned with the one on the next line. The other generator files have the same kinds of drift: long material table rows, the long validation condition and error message in main, single-line bodies such as tantalum, simpsonWeight and pionEndpoint, and uneven comment columns in the constants and the Material struct.

I would rather run the formatter over the whole tree in one pass than fix lines by hand as I notice them. A hand pass would leave the next edit to each file carrying stray reformatting. The rules I follow are the ones the tool applies. Long argument lists break after the last argument that fits and continue aligned under the open parenthesis, or, as in the std::max call in generateRodPions, break right after the open parenthesis and continue on an indented line. Function bodies and loop bodies go on their own lines. Consecutive trailing comments share one column. The formatter configuration probably needs a look, so the column limit and the short-function setting match what I apply here.

Nothing semantic may move. I check that the wrapped brace-initialiser for the record still holds the same four fields in the same order. The error text in main stays as adjacent string literals, so it concatenates to the same message. The boolean range check keeps every clause with unchanged comparisons, only rewrapped. A test should pin behaviour down: the scatter text, the little-endian float bytes from putFloat, and the generated data files should come out byte-identical to what they are now. A formatter dry-run in CI would keep the style from drifting again.